A config store rewrite that is killed between giving its temporary file a name and renaming it leaves a hidden ".store.XXXXXX" file beside the store. That file stays there for good and piles up in the configuration directory. The next successful rewrite of the same store should clear away what a killed one left. It must never touch a temporary file that a live rewrite is still writing.

Today the fault test kills the process after every system call and then checks the directory. It expects exactly one leftover hidden name when the kill falls between namedAt and renameAt, and none otherwise. It then deletes those leftovers itself with std::filesystem::remove in RemoveTemporaryFiles. That deletion hides the real problem, because nothing in the library ever cleans them up. The fix belongs in the rewrite path: after WriteNewText succeeds, Rewrite calls a new routine that removes stale temporaries beside the file. To tell a dead writer's file from a live one, ReplaceFileAtomically takes an exclusive flock on the temporary as soon as it is created and releases it only after the rename. A file that can be locked is therefore orphaned. Matching by age would be fragile. Removing every matching name would destroy a concurrent writer's file. The naming pieces (kTemporaryNameKept, the random letters and their length) move into a shared header so the cleanup can recognise exactly the names that are generated. Where flock fails with ENOLCK, protection is weaker, and the comment says so.

The test should stop removing files. It only counts them, with a const CountTemporaryFiles. Whenever a leftover exists, it runs one more rewrite and asserts that the result is 0 and that only "store" remains. That pins down that a normal rewrite takes away what the killed one left.